When a quit has already been posted and a message box is then requested, the box still opens and waits for the user. Every other loop, dialogs included, ends at once after a posted quit. A box should do the same and answer immediately: Cancel for a Yes/No/Cancel question, OK otherwise.

Right now ShowMessageBox turns the caption into a title. If CanShowBoxes says there is no screen, it writes the text to stderr and the first button answers. Otherwise it shows the box. A quit posted beforehand is never checked, so the box opens a modal run that should not exist. Dialogs already end at once after a posted quit, and the following message loop still returns the quit code. I want boxes to match. I'll check QuitPosted() before the CanShowBoxes fallback and return right away. For a question, meaning rules::DecodeBoxStyle(style).buttons is kYesNoCancel, the answer is kIdCancel, since cancel is the closest thing to "no decision". Every other style answers kIdOk.

QuitPosted probably comes from platform/qt/window_objects.h. That header likely also provides ToQString, so I'll include it in place of qt_handles.h and drop my local ToQString copy. I still need to confirm this compiles. A test should pin down three things: after PostQuitMessage, a Yes/No/Cancel box returns cancel, a plain box returns OK, and RunMessageLoop still returns the posted code afterwards.